When a gallery is generated, there is no way from the create tab to ask for every picture to be converted again. Pictures that have not changed since the last run cannot be forced to regenerate. Users need an easy control next to the generate button to request a full rebuild for the next run. It should not be saved with the project.

The create tab's bottom row holds only the progress placeholder label lblProgBarPos, which takes the stretch, and cmdCreateGal. The tab order ends at chkWriteAuthor and then the button. I plan to put a German-labelled checkbox, "Alles neu erstellen", between the stretching label and the button. Its tooltip will explain that it also reconverts pictures left unchanged since the last run. It goes into the tab order just before cmdCreateGal, so keyboard users meet it in the visual order. I am keeping it out of the `content` widget because that area is "everything above the progress bar and the generate button". That also means it isn't disabled along with the other settings automatically.

Several other places have to change. The tab's header needs the member and a note that it is not part of the project. MainWindow needs an accessor so the generation code can read it. setGenerationControlsEnabled has to disable the box explicitly during a run, because content alone won't cover it. Tests should check that it follows the enabled state and sits in the tab order before the button.